The PCIe DLL binding resolves only part of the driver's exported API. The entry points for counting PCI boards, querying a board's address, opening access at a chosen board and getting the reason access failed are never looked up. Multi-board setups need these calls available.

Today BindPcieDll looks up a fixed sequence of exports, from InitPCIAccess through WindowWrite8. The existing test pins that it keeps looking up every name in order even after one is missing, and returns -20 in that case. Because the sequence ends at WindowWrite8, the board enumeration and per-board open functions the DLL exports are unreachable. Nothing can pick which card to open or report why opening failed.

I'm appending CountPCIBoards, PCIBoardAddress, InitPCIAccessAt and PCIAccessProblem to the end of the lookup sequence, not interleaving them. That keeps the existing order and any indexing of earlier entries stable. The device.dll struct probably needs four new function-pointer members, and they should be filled the same way as the others. The miss path must still try all of them, keep going past a miss, return -20 and leave the handle unreleased. The test's expected call list grows to include the four names in that exact order. Its checks that MUnmap is bound and that the handle is kept should stay as they are.